Today the common-name checks treat a common name as naming a host whenever it uses host-name characters. They do not consider names of a single label, common names of a type that is not text, or malformed leaves. The Schannel-side server test therefore expects the wrong refusal for several table rows. The wanted outcome is that a one-label name, or a common name that is not text, names no host. Each row should be judged against the refusal it actually earns, and leaves that openssl cannot read should stay out of the s_server comparison.

Right now the server test works out the expected refusal itself. It gives kNameMismatch when `pkitest::hostNameCharacters` rejects the host, no refusal when `row.allowed` is set, and kOutsideNameConstraints otherwise. That rule is too thin for what claimedNames is meant to do next. A common name should claim a host only when it holds host-name characters with a dot between two of them. It should claim nothing for a malformed extension or for a common name that is not text. Once the table holds rows for those cases, recomputing the answer from characters and `allowed` would disagree with the engine. A leaf with a bad extension also needs its own message, kBadExtension.

So each CommonNameRow should carry its own `refusal`, a `NameRefusal` value. This test then maps it straight to a schannel message: kNoHost gives the mismatch message, kOutsideConstraints the constraint message, kBadExtension the bad-extension message, and kNone expects success. Rows marked `unreadable` are skipped the same way rows whose host readHostPort rejects are skipped, since s_server cannot serve a leaf openssl cannot parse. Only the chain engine's table meets those rows. The header comment needs rewording to match. On the openssl-comparison side, the test should pin down that ours passes exactly when the refusal is kNone, and that the unreadable flag matches openssl's "Could not read certificate". The trusted count there probably has to be re-checked against the extended table.